Two benchmark programs each carry their own identical copy of a median helper. This duplication lets the copies drift apart, which would make their reported medians subtly inconsistent. The benchmarks should share one definition so both compute medians the same way.

Right now this benchmark defines its own Median next to Micros. It takes the vector by value, returns 0 when it is empty, and otherwise uses std::nth_element to pick the element at size()/2. For an even count that is the upper-middle element, not an average of the two middle ones. The other benchmark, the one that reports medians in milliseconds through Ms, has a byte-for-byte identical copy. I want a single header, BenchStats.h, that both include, and I will delete the local copies. Putting the helper into one of the benchmarks and linking the other against it would tangle two separate programs together, so a small shared header is the cleaner choice.

The shared version has to behave exactly as the old one did: 0 on empty input, the upper-middle element for even sizes, and no change to the caller's vector. If it did anything different, earlier results would stop being comparable. The header probably needs to be inline and include its own headers for vector and algorithm. After that I should check whether these files still need algorithm for anything else. A test should fix the results for empty, odd and even inputs.